Each per-instruction site cache hit for a field accessor still checks the accessor's variable index against the object's class record before reading the slot. That check happens on every access and slows the hot property paths. An accessor's index, which may come from a compiled file, should be validated once when it enters the site cache, so hits can skip that check without ever reading past a record's variables.

Today `fill_site` copies whatever the hashed member cache holds into the site set. It refuses only a miss or, with `public_only`, a non-public member. The handlers then go through `accessor_slot` on each hit, which does the full bounds check on the accessor's index (`tag >> 8`). Compiled files can carry out-of-range indexes, so the check can't simply be removed. I'll filter instead. `fill_site` turns away any `TYPE_FIELD_GETTER` or `TYPE_FIELD_SETTER` whose index is not below its `ClassRecord`'s `instance_variable_count`, so such members stay with the general handlers. Non-accessors pass through unchanged.

The hit path can then use a lighter `find_checked` on the variable store. It still has to compare the record and `count` when a record is present, because the object's store may not match the accessor's record. Alongside this, I'll split `site_member` so the name is read from the frame only on a miss. A test should pin down two things. A compiled accessor with an out-of-range index must yield undefined, or go the general route, on both its first access and repeated ones. Valid accessors must keep hitting the site cache.